On glibc builds the allocation counter can't tell C++ allocations apart from plain malloc calls. Every malloc is counted, including those made by the C library itself or by a GL driver. So a check that means "this C++ code path allocates nothing" also picks up driver mallocs we have no control over, and it fails or becomes unreliable. I want a counter that can be asked to count only operator new allocations. The existing default of counting everything must keep working as it does today, and no allocation may be counted twice.

Today there is one global counter, `counted`, and `note()` bumps it whenever at least one `AllocationCounter` is alive. Operator new and its variants get their memory from `std::malloc` or `posix_memalign` (or `_aligned_malloc` on Windows). They call `note()` only when `countsMallocFamily()` is false. On glibc, malloc is interposed and counts itself, so operator new avoids double counting by letting its memory be counted on the way through malloc. The cost is that, by the time a count lands, nothing records whether it came from C++ code or from a raw C malloc. The information is lost, and a counter cannot count only the C++ route.

My fix is to keep one count per route: an operator-new count and a C-library count, selected by a small route enum that `note()` now takes. Operator new always notes its own route. The interposed malloc notes the C-library route. Then operator new must stop passing through the interposed malloc, or every `new` would land in both counts. So instead of calling `std::malloc` directly, it gets its memory through a small set of allocate, allocateAligned, free and freeAligned hooks, defined next to the interposition. On glibc these go straight to `__libc_malloc`, `__libc_memalign` and `__libc_free`. In the non-interposing build they use `std::malloc`, `posix_memalign` and `std::free`. I considered a thread-local "inside operator new" flag that the interposed malloc would check. I reject it: a flag is fragile across re-entrancy and costs a TLS access on every malloc, while routing around the interposition is simpler and keeps the two counts independent.

`AllocationCounter` gets a constructor argument choosing all routes or operator new only. It defaults to all, so existing callers see the same totals as before. On glibc, operator new allocations used to be counted once, via malloc. Now they are counted once, via their own route, and the sum is unchanged. Without interposition the C-library count stays zero, so all routes equals operator new alone, which is what was counted before. The constructor resets both slots. This file no longer needs `<cstdlib>`, and its header comment should say where the memory now comes from and that it is not counted a second time there.

Edge cases. Aligned and unaligned frees must pair with the matching allocator, which on glibc means `__libc_free` for memory from `__libc_memalign`. The `_WIN32` branch moves out of this file, so I still need to confirm that the Windows build gets `_aligned_malloc` and `_aligned_free` from somewhere. The hooks' non-interposing branch uses `posix_memalign`, which does not exist there. The sanitizer build has no interposition, so the C-library count there simply never moves.

A test should pin down three things on glibc. First, an operator-new-only counter ignores a raw `malloc` but sees a `new`. Second, a default counter sees both. Third, a single `new` raises the default counter's total by exactly one, not two.